The parameter editor's line and its tests are hard to follow. The timers, tick handlers and port queries carry terse, unclear names such as Timer1, Timer1_Timer, CurChnl, SweepChnl, timMscon_Timer, commPort and portOpen. The link also takes the whole shared state and the main window's polling cycle when it needs far less. A reply handler can only tell which block a reply belongs to by asking the link for its current channel while it runs. The wanted outcome has three parts: descriptive names throughout, narrower dependencies, and each confirmed reply handed over together with its block. The sweep, queueing, timeout and hand-back behaviour must stay exactly as it is.

Today the editor's link is built from the shared state, a serial port component named MSComm1, and the main window's PollingCycle, which it uses to borrow and return the line. The test fixture installs a dispatcher on the transaction engine. That dispatcher records editor.CurChnl() at the moment it fires, so the block a reply belongs to is never passed with the reply. The handler has to read it out of the link's mutable state and trust that the state has not moved on yet. The rest of the test speaks in the same opaque vocabulary: Timer1, Timer1_Timer, SweepChnl, timMscon_Timer, the port's commPort and portOpen, and cycle.suspend.

The block lookup is the real weakness. The queue test sends block 3, then queues 5 and a write to 6. After the reply to 3, the link immediately sends 5, so the "current" block moves as soon as a reply is consumed. Getting the right block depends on the dispatcher running before that advance. I want the link to pass the handler the block together with a ReplyReader, so the association is made where the link already knows it. I considered keeping the dispatcher and only renaming CurChnl. That would leave the same ordering hazard in place, so I prefer the explicit handler. The fixture's handler will also check that the block it receives equals currentBlock(), which pins down that the two views agree.

The dependencies narrow at the same time. The link only needs the module slots to know which module it talks to, a plain port component, and something that lends the line. So it should take ModuleSlots, PortComponent and a LineLender instead of SharedState, SerialPortComponent and PollingCycle. In the fixture this means passing state.moduleSlots and calling cycle.lend instead of cycle.suspend. The renames follow on from this: sweepTimer, onSweepTick, currentBlock, sweepBlock, onReplyTimeout, tickTimer, onTick, portNumber and isOpen. The test double becomes testsupport::MemoryPort. buildRequest now returns the frame directly, so the FrameBuffer local goes away.

The rest of the project has to move together. That includes the link fixture, the writes-and-polling tests with their command stack and write calls, the simulator end-to-end test that reaches the polling cycle and the control editor through Program, and the engine's timeout slot. Every caller of the old names needs a look.

The behaviour under test must not shift. Handing the line at 19200 still sets port 2 with "19200,N,8,1", leaves the port closed until the first request, and runs the sweep at 240 ms with a 230 ms reply timeout. Handing it again at 1200 on port 1 still gives a 1200 ms interval. Nine ticks still read blocks 0 through 8, and the tenth stops the timer with currentBlock left at 8 and nine frames sent. The edge cases to keep pinned are three. A late reply to block 5 after its timeout must not be taken as block 6's reply. A write timeout must emit writeUnconfirmed with its block, while a read timeout stays silent. Returning to the main window must close the editor's port, clear outstanding and waiting requests, reset the sweep block to 0 and restart the main tick timer.

One detail needs care. QCOMPARE inside the handler lambda only returns from the lambda when it fails. The failure is still recorded, which is enough here, but the decodedBlocks comparisons that follow remain the main assertion on ordering. The tests should keep the exact block lists, the sent-frame counts and the signal arguments. That way the renaming and the handler change are shown to be behaviour-preserving.